When `emap marks --leads` names a signal the record lacks, the error says only "no signal 'X' in the record". The user is left guessing which names or numbers would work. A signal number that is too large to parse is also treated as a label. The error should list the record's signal labels, or give the valid number range when a number was given.

Today `select_leads` treats an item as a number only when `std::from_chars` succeeds and consumes the whole item. Anything else is compared with the trimmed labels, case-insensitively. So an all-digit item too big for `size_t` gets `result_out_of_range`, falls through to label matching and fails with the generic message. Both failure paths end in the same "no signal '...' in the record", which names neither the labels nor how many signals there are.

I'll decide whether an item is a number separately from whether it parsed. It counts as one when the parse reaches the end of the item and the error is not `invalid_argument`. That way an out-of-range number stays numeric and simply finds nothing. Items like "-1" or "3a" still go to label matching. A numeric miss reports "the signals are numbered 1 to" the channel count. A label miss lists the trimmed labels joined by ", ".

The real-records test that expects the old V9 message has to change to "no signal 'V9'; the record's are MLII, V5". Tests should also pin down the numeric message for 0, for one past the count, and for a huge number.